The dictionary type in our value header fails to build, or builds only by luck, on standard libraries that require a vector's element type to be complete before its members are used. Its small inline accessors (size, empty, clear, begin and end) touch the entry vector inside the class body, while Value, which the entries probably hold, is still only declared there. I want the header to compile cleanly on any conforming toolchain, keep these accessors inline and cheap, and leave behaviour and the public interface unchanged.

Dictionary is declared before Value because Value's variant holds a Dictionary by value, so Dictionary has to be complete first. Its entries_ member is a std::vector<Entry>, and Entry probably carries a Value. Declaring a vector of an incomplete element type is allowed, but calling its members is not. Today size, empty, clear and the four begin/end overloads are defined in the class body and call entries_ directly, at a point where Value is still incomplete. Some standard library implementations tolerate this and stricter ones reject it. That makes the header fragile as it gets included from more places, such as the new share and pasteboard tests.

Reordering the classes is not possible because of the variant, and moving the bodies into the source file would turn trivial accessors into out-of-line calls. So I keep the member declarations in Dictionary and define them as inline functions right after Value's closing brace, where Entry is complete. A short comment at the declaration explains why they are deferred. contains can stay in the class because it only calls find, which is declared in the class and doesn't touch the vector itself. The out-of-class return types need the Dictionary::Entry qualification. The other in-class members also need a check for any remaining direct use of entries_.

There is nothing new to test at runtime. What the tests should establish is that a translation unit including only this header, and calling size, empty, clear and iterating both const and mutable dictionaries, compiles on the strict library and behaves as before.